The editing page in `serve` shows colour and gradient values, mask shaders and the preview with no regard to the colour config the user gave on the command line. There is also no way to pick the display and view the page is seen through. So what the page shows can differ from what the document will look like. A picked colour also cannot be stored as the linear value it stands for.

What is wanted:
- `serve` honours the global colour config.
- The page can switch display and view. Swatches and preview are re-encoded without counting as an edit or touching undo.
- Colours picked on the page can be turned into linear values.
- When no display can be chosen, the user is told once at start.

Today the session holds the document, the file path, the undo stack, a version counter and the frame shown. The constructor takes only the document and an optional path, so the colour config from the global options never reaches serve. Refresh builds the page state and calls PageEntries and MasksJson with nothing about encoding. The preview's Snapshot carries only the version, the frame and a copy of the document. Nothing in the session knows how to turn linear values into display codes.

I mean to treat the display the way the frame is already treated: session state, not document state. The session gets a DisplayChooser member built from a ColorConfigChoice passed into the constructor. The default is empty, so existing callers still compile. OpenEditingSession passes global.color.

SetDisplay takes the lock, chooses the display, bumps the version and refreshes, but leaves undo and the unsaved flag alone. The version has to move because the state text and the preview both change even though the document does not. Refresh adds the chooser's menu JSON under "color" and passes the current encoding to PageEntries and MasksJson. That makes swatches and masks follow the choice.

The snapshot holds a shared_ptr to the current encoding, taken under the lock. The preview then renders through a fixed encoding even if the user switches mid-render, and the version bump forces a re-render afterwards. Encoding() gives the web route for picked colours the current encoding. DisplayWarning lets RunServe print a note once at start unless quiet.

Bad display or view names should come back as ApiError 400 from Choose; that needs checking in the chooser. Tests should pin these down:
- SetDisplay bumps the version but adds no undo entry and no unsaved change.
- The state JSON carries the "color" menu.
- Snapshots hold the encoding chosen at the time they are taken.
- Unknown names give 400.
- A hex picked colour converts to linear values.